A fetched recording gets its row in the Files table in several places: here in HTTPThread::registerArrivals, in card import and in the test simulator. Each place builds the row from the file name and runs its own INSERT text. This duplication lets the registrations drift apart. All of them should register a recording the same way, through one shared road.

Today registerArrivals prepares "INSERT INTO Files VALUES (?, ?, ?, ?, ?);" once per transaction. For each placed file it calls RecordingRowFromName with the name and the part's size, resets the statement, binds Data, AbA, AbB, Czas and Filename by position, and executes. The card import does the same with a slightly different statement text, and the simulator uses a third text that names the columns. The positional forms depend on the column order of Files. I want one small register object, constructed on the open database, whose Register(name, size) builds the row and inserts it with the named-column statement. Then registerArrivals just creates it inside the existing transaction and calls it per file, and the RecordingNames include gives way to the new header.

The transaction, the log line and Owed.Arrived stay where they are. The SQL-binding test now expects exactly one Files insert text in place of two, so it must list the named-column form. That test should still show the name and size are bound, never spliced into the statement.